When a command arrives again with an id that already ran, the queue can refuse it as "not sent". That happens when its multiplexer is unreachable or it waited past --command-deadline. The sender then gets a false failure for something that actually happened. A repeated id should instead be answered with the record of the run it repeats, whatever the state of the line.

Today CommandRunner holds its own SeenCommands. In Run it looks up request.id there, marks the earlier record as a duplicate, and remembers each new result that has an id, by that id. But the runner only sees commands that CommandQueue lets through. RefusalOf turns away a command for an unreachable mux or a missed deadline before the runner is ever asked. So a retry of something that already succeeded gets "not sent" back. The queue is the gate, so it has to know the ids that ran.

I move the seen_ store into CommandQueue behind its mutex, with Remember and ResultOf, and give the runner a reference to the queue instead of its own store. RefusalOf then waives a refusal when the command's id has a record. WaitForRefusals must also skip repeats when computing the next deadline. If only repeats are waiting, it should wait for a change rather than waking at a due time that never applies. The construction of CommandRunner needs updating to pass the queue. The test should pin down that repeats to an unreachable mux, or past the deadline, are taken with no refusal.